A JPEG whose frame header claims huge dimensions can make the decoder reserve hundreds of megabytes for component planes, even when the file holds only a few bytes of scan data after the header. This happens before any pixel data is read, so a small or truncated file can cost far more memory than its contents justify. The decoder should refuse such a file as truncated, without making the large allocation, when the remaining data cannot possibly code the declared picture. Well-formed images, including multi-scan ones, must keep decoding exactly as they do now.

Right now the component planes are probably sized and allocated as soon as the frame header is parsed, from the declared width, height, sampling factors and MCU counts. Nothing ties that size to how much data the file actually contains, so the header alone decides the memory cost. DecodeScan already computes how many blocks a component codes when it is scanned alone: it divides the sampled width and height by 8, rounding up, and multiplies. An interleaved scan codes at least that many, since it fills whole MCUs.

I want to move the allocation to the point where DecodeJpeg sees the first scan. That is where `in.Remaining()` gives a real bound. Every coded block needs at least two bits, a DC code and an end-of-block code. So if the remaining bytes are fewer than the total block count divided by 4, the file cannot hold the picture and I return JpegError::Truncated. I put the block count in a shared helper so DecodeScan and the new check use one formula. I prefer this to a fixed pixel cap, because a cap would reject large valid files and still let a mid-sized header claim far more than its data supports. Tying the check to the bytes that are present avoids both problems. Allocation happens only while `scanned` is still false, so a later scan never re-clears the planes.

Whatever allocates the planes at header time now has to stop doing so, and that code still needs a look. Any code that reads `plane` before the first scan also needs checking, for example a file with a header but no scan. The integer division means tiny images need almost no remaining bytes, which is fine. Tests should cover three cases. A header declaring a huge frame followed by a few bytes must fail with Truncated and allocate nothing large. Normal baseline and multi-scan images must decode unchanged. A single-component, non-interleaved scan must still cover the right number of blocks.